When the kiosk window is hidden, minimised or the session is locked, an administrator who had the settings menu open stays there, and any visible alert stays up. The kiosk should leave the settings and clear alerts on leaving the foreground, and log the background and foreground transitions.

Today the delegate holds a `state` that the settings menu sets to 1 while it is open, through `AdminState::setHooks`. Nothing acts on that state when the app leaves the foreground, so returning to the kiosk can land an unattended visitor in the settings or in front of a stale alert. I'll give the delegate background and foreground entry points. The background one returns to root only when `state` is 1, always dismisses a visible alert, and logs under "App General". The delegate should not know about the navigation stack or alerts, so I'll expose two `std::function` hooks, `returnToRoot` and `dismissVisibleAlert`, and have the shell install them. Hooks also keep the delegate testable without a UI.

The shell connects to `QGuiApplication::applicationStateChanged` and treats Hidden or Suspended as background. It tracks `m_inBackground` so that repeated states fire only once, and returns to the foreground only on Active. Both hooks are checked for null before they are called. The test should pin three things: no return to root outside the settings, dismissal on every background entry, and the logged events in order.